The options window needs two dialogs that the dialog service cannot provide. One is a folder picker with its own title. The other is a file picker that opens in a given folder on a chosen file-type entry and reports which entry the user ended on. Without them, these choices cannot go through the swappable dialog layer, and tests cannot script them.

The dialog service interface offers only a plain open-file dialog for choosing files today. It takes a filter and returns a path or an empty text. It cannot start in a folder, preselect a filter entry, report which entry was picked, or choose a folder at all. The options window needs all of these, and it should ask the service rather than QFileDialog directly so that tests can install scripted answers. So I am adding two pure virtual calls. GetExistingDirectory takes a title. GetOpenFileNameIn takes the filter, the folder, and a 1-based filter index passed by reference that comes back as the final entry. Entries are separated by ";;", matching Qt's filter convention.

Every implementer has to follow. The widget service builds a QFileDialog, ignores an out-of-range index, and updates the index only when the selected filter is found. The scripted dialogs need a queue of folders, and they should record the title and the arguments they were given. TearDown should flag any folder answers that were never used. Tests should pin down cancel returning an empty text and the index being passed through unchanged.